A file search started in a forked child process never finishes when the parent has already used the search engine. The child waits forever instead of getting its results. Searches should work in a forked child just as they do in the parent, finishing with the correct items. This matters because some tests fork a child to search under conditions that only that child has, such as a private tmpfs mount or dropped privileges.

The tree file finder engine hands searches that start off the main thread and outside any actor to its own thread. After a fork, only the forking thread exists in the child. The engine's state, copied from the parent, probably still says its thread is running, so a search queued there is never picked up and the child waits for ever. I need the engine to notice that it is now in a different process and start a fresh thread there. A fork handler or a comparison of the process id when work is submitted would both do it. I prefer a check where the thread is looked up or created. It needs no global registration, and it also covers a child forked while the parent's search thread is busy. In that case the inherited locks and queue contents have to be treated as stale. That part still needs a careful look in the engine.

The test first runs a search in the parent, so the engine thread exists before the fork. It then uses runInChildProcess to search a different folder in the child. It checks for exactly the expected item and returns 1 when the items are wrong. The child sets alarm(30) so that a hang ends with 128 + SIGALRM and does not stall the suite, and the failure message tells the two codes apart. Under the thread sanitizer the test is skipped, because that tool refuses to start a thread after a threaded process forks.